When no help file is present, the Help command reports that the help cannot be opened. Today the message names help.hlp in the installation folder, which is the wrong file. The help is now expected as help.pdf. The message should name that file so users know which file is missing and where it was looked for.

The startup test HelpWithoutHelpFileSaysWhereItWasLookedFor starts the host, calls OnHelp, and expects a single prompt: "Die Hilfedatei '<installation>/help.hlp' kann nicht geoeffnet werden." The help now lives in help.pdf, so the expected text has to name installation.path("help.pdf"). OnHelp probably needs to change along with it, both in the file it opens and in the name it reports. That part still needs a look, and so do any places that install or copy the help file.

There is also an edge case. The test installation may now ship a help.pdf, and then the "missing file" path would never be reached. So before start(13) I remove installation.path("help.pdf") with QFile::remove. That keeps the test certain to hit the failure, whatever the fixture copies in, which needs the QFile include. The test pins down the exact message, including the full path, for the case where the PDF is absent.